The return form is sized to the screen only when it is opened through a separate sizing call, and the test fixture calls that itself. The form should size itself to the room its screen leaves it whenever it is shown, so every caller gets the same sizing.

Today the fixture's show() builds a Frm7714, and if a screen_ size was set it calls sizeWithin(*screen_) before showing. The form's own sizeToScreen() reads its QScreen's available geometry and passes that into sizeWithin. Inside, the bound is 92% of the available area, with a frame allowance across. So the sizing depends on someone calling it. Once the form sizes itself on its first showEvent, guarded by a sized_ flag, bounded by the shared ui::roomOnScreen, that public entry point has no caller. The fixture's std::optional<QSize> screen_, its <optional> include and the conditional call have to go. The fixture's show() then just shows the form, which sizes itself as it shows.

Without sizeWithin I can't inject a fake 1024×768 screen, so the LayoutTest that relied on screen_ loses its hook. I drop it rather than keep a test-only seam. The register-window size expectations probably move too: height exact, width at least the designed width, since the columns may ask for more. A test should still check that a shown form fits within its screen's room.